The 512-bit integer stripe kernels fill score passes in plain lanes only one vector per step. For int8 (both plain AVX-512 and AVX-512 VBMI) and int16, this probably leaves throughput unused on wide hardware. The aim is for those full-width paths to take two vectors' worth of rows per step in their score passes, so long alignments run faster. Results must stay identical to today's, and the half-width VBMI int8 path and the int32 path should keep working as they do now.

Today each lane type exposes shift_in(prev, top), which both loads a vector ending at top and moves prev up one lane, filling lane 0 with the loaded vector's top lane. In the VBMI file, Avx512VbmiI8::shift_in loads from top - 63 and permutes with index 127 for lane 0, and the half-width variant loads from top - 31 with index 63. Because the load happens inside the op, a wrapper that joins two vectors into one wider step cannot supply its own input. The only choice is to reload from memory, and that reload may overlap the other half's store.

So I split the load out. shift_up(prev, in) takes the vector already loaded, and run_steps does the load itself at c.s_in - t - (W - 1), where W is the lanes per step. That load still ends at the needed element, so it never overlaps a recent store. This lets TwoVectors<Ops> build its 2W-lane shift from the two halves without extra memory traffic. In this file fill_stripes_avx512vbmi passes TwoVectors<Avx512VbmiI8> as the second template argument of run_job for the full-width path. The half-width path stays single-vector. The permute tables stay as they were, so lane 0 still comes from byte 127 (or 63).

The same rename has to land in every Ops: NEON, AVX2 and the plain AVX-512 types. With 128 lanes for two int8 zmm vectors, a mask can be 128 bits wide. That means raise_best and lanes_below_bits need the width-generic lowest_bit and shifts. I should check that bits == 128 still yields all ones.

Tests should compare scores and best-cell positions between the two-vector and one-vector runs against a scalar reference. They should include lengths that are not a multiple of the stripe and best cells in lanes above 64.